The highscore database can only ever add new rows. Once a player's score has been written, there is no way to change that same entry later. A repeated save therefore leaves a stale or duplicate row behind instead of correcting the one just stored. The connection should remember which row the most recent successful score write created, and it should let callers change the score of a given existing row. That way a running game can keep a single highscore entry up to date instead of piling up entries.

Right now CDBConnection::WriteScore builds an insert from STORE_START, the sanitized name, STORE_MIDDLE, the score and STORE_END. It runs that through sqlite3_exec, reports failures through ReportExecError with DETAIL_WRITE, and keeps nothing about the row it created. The only other statements are the create statement and the read of the top three. So after an insert nobody can refer back to that entry. I'll capture sqlite3_last_insert_rowid right after a successful insert into a new member m_iLastRowId. That member starts at 0 in the constructor, and SQLite's implicit rowids begin at 1, so 0 means no insert has happened yet. Then I'll add UpdateScore(rowId, score), which issues an update on scores keyed by id.

The update only ever contains two integers run through std::to_string, so it doesn't need SanitizeText. Assembling it from constants, the same way the insert is assembled, keeps the style consistent. I'm keying on id and assuming the create statement declares an integer primary key column called id, which would alias the rowid. I still need to check that against CREATE_STATEMENT. Error handling mirrors WriteScore: it returns false when m_pDB is null and reports exec errors with DETAIL_WRITE.

One edge case: updating a rowid that doesn't exist affects no rows, yet sqlite3_exec still returns SQLITE_OK, so UpdateScore reports success. The header needs the new member and method, and callers probably need a getter for m_iLastRowId. Tests should check that a write followed by an update of the last rowid changes that score in the top-three read without adding a row, and that updates fail cleanly when there is no connection.